Across the voucher and lot code, every query that filters by a code (an article code padded to 25, a voucher type padded to 4) repeats the same trim, format and quote chain. Every field read repeats the same null-guard chain too. This is verbose and easy to get subtly wrong. The goal is for these call sites to express each idiom once, consistently, with no change in behaviour.

In `CantidadAplicada`, the IDARTICULO filter is built as `TextoSQL(gComponente().FormateaCodigo(vb::Trim(IdArticulo), 25))`. The CantidadAplicada column is read through `ValorNoNulo(rs.Fields(...).Value())` before `ConvierteACurrency`. Other files repeat the same pattern: one has a private `Tipo4` helper, and another had a local `EsNulo`. I'm moving all of these to shared helpers in database/campos.h. `CodigoSQL(codigo, ancho)` does trim, format and quote. `CampoValor(rs, nombre)` returns the null-guarded value. I prefer that over spreading the private `Tipo4` helper, because it only covers width 4 and the articles need 25.

The shared helpers have to keep the existing semantics. That means trimming before formatting, at the same widths (4 and 25). A null field must still fall back through `ValorNoNulo`, so `ConvierteACurrency(...).toDouble()` keeps its current result. The empty-recordset branch (`rs.Eof()` leaves `aplicada` alone) and the `paso` step wrapping don't change. Each file that uses the helpers needs the campos.h include. A test should cover three things. First, the built SQL string is byte-identical to the old one for codes with surrounding spaces and short codes. Second, a NULL CantidadAplicada still yields whatever `ConvierteACurrency` gives for the guarded value. Third, a missing row leaves the prior value untouched.